When a session hands text to a sink rather than building host output objects, each text still gets its own buffer from the host allocator, and that buffer is freed right after the sink reads it. For documents with many texts this churns the host's allocator for no benefit. The sink path should instead reuse one session-owned buffer, and the host protocol path should stay the same.

At present hostTextBuffer always calls PubSnormalmalloc for a zero-filled buffer. In endTextGroup with a sink, the buffer goes to sink->text, textsToSink is incremented, and releaseHostTextBuffer frees it. The sink reads the text during that call, so the buffer's life is one call. A malloc/free pair per text is pure waste. Without a sink the buffer has to come from the host, because it is attached to a kind-41 object and the host owns it after that.

So with a sink I reserve from a ReusableBlock kept in DWGglobal, using session->memory. I keep the zero-fill so callers see the same contract on both paths. A failed reserve still returns nullptr. releaseHostTextBuffer becomes a no-op when a sink is set, because error paths may still call it with the shared buffer. endTextGroup no longer releases it. I need to check that ReusableBlock is freed at session teardown, and I need to update the header comments. A test should run several texts through a sink, including one smaller after a larger, and confirm that each text arrives intact and zero-padded.